The configuration dialog has a Help button, but clicking it does not bring up the help documentation. Users who press Help expect the program's help page to open in their usual browser, with the dialog staying open so they can read and keep working on their settings. The dialog should open the help page it is given through its services and leave the dialog visible. There should also be a GUI test proving that a single Help click opens exactly that page.

ConfigDialogServices already hands the dialog things it needs from outside, such as programDirectory and a chooseFiles callback that the test replaces to record start folders. Help needs the same treatment: the dialog should not work out where the help page lives. So I plan to give the services a helpPage path and have the Help button open it as a local file URL through QDesktopServices::openUrl. The dialog must stay open afterwards, so the handler must not accept or close it.

I could add another callback to the services, the way chooseFiles works. But QDesktopServices already provides a hook for tests: setUrlHandler for the "file" scheme sends the request to a QObject slot rather than to the real browser. Using that keeps another callback out of the services and exercises the real openUrl call. The handler needs a QObject with a slot, so the test file needs Q_OBJECT and has to include its own moc output at the end. The header for QDesktopServices and QUrl must be included in the test as well.

The test should set helpPage to a fixed absolute path, install the handler before opening the dialog, click Button(ConfigText::Help), then remove the handler right away so later tests are not affected. It should check that exactly one URL was opened, that it equals QUrl::fromLocalFile of the given path, and that the dialog is still visible. The dialog side, meaning the new services field and the button wiring, still has to be written in the other files.